The toolbar panel test does more than test. Besides checking size, hints, click routing and the drawing-tool reset at both scales, it paints the toolbar into images, stitches them into a sheet and writes "capture_toolbar.bmp" into whatever directory the tests run from. Every run leaves a stray file behind. The test can also fail for reasons unrelated to the toolbar, such as an unwritable working directory. It also pins one button's hint text that has no bearing on the behaviour under test. The test should check only the toolbar's behaviour and produce no files.

The test currently loops over the unscaled and scaled toolbar. It builds each with TToolbarPanel, compares Size against the layout, and checks that the save drop-down is absent and that the Rectangle button's hint reads as expected. It then shows the panel at a point and checks Bounds, sends presses over the caption picture to confirm they count as clicks, selects and disables some buttons, and finally calls ResetDrawingTools. Interleaved with this, a Snapshot helper creates a TDibImage, calls PaintTo on the panel, flushes GDI and crops the result into a TImage. Two snapshots per scale are collected in a rows vector. After the loop they are laid onto a grey sheet, encoded with WriteBmp and written with fopen/fwrite to "capture_toolbar.bmp" in the working directory.

That image output is a visual aid, not an assertion. Nothing compares the pixels against anything. The only checks tied to it are that fopen succeeded and that fwrite wrote every byte. So the test can fail on file-system state, and each run leaves an artefact in the current directory. I want the test to be purely behavioural. Whoever needs to look at the toolbar can render it some other way.

I'm removing the Snapshot helper, the rows vector and both push_back calls, along with the whole sheet-building and file-writing block after the loop. The includes that only served it go too: cstdio, BmpFile, PixelOps and DibImage. UniqueHandle and vector stay, because the parent window and the clicked list still use them. The test name currently claims it "PaintsAtBothScales", so I'm renaming it to RoutesClicksShowsHintsAndResetsToolsAtBothScales. The file's header comment drops its mention of the sheet.

I'm also dropping the expectation on the Save button's hint text, "Save (Ctrl+S)". One hint check, on the Rectangle button, is enough to show that hints are wired up. Pinning the exact wording and shortcut of a second caption makes the test brittle for no gain.

An alternative would be to keep the snapshot and compare it with a stored reference image. That would turn the picture into a real test, but it would tie the suite to exact GDI rendering, fonts and scaling, which vary between machines. The removal of the Snapshot and its calls has to be clean. The Send calls and the ResetDrawingTools checks must still run in the same order. The hover move over the ellipse button stays, so reset is still exercised with a hovered button present, even though nothing captures that state any more.

What the test should still pin down at each scale: the size matches the layout, the drop-down is absent, the Rectangle hint is correct, showing places the panel at the requested bounds, and presses over Delete and WordSave route to those buttons. After reset, the selected Rectangle is back to Up while the disabled Return button stays Disabled, since it is not a drawing tool.